The key table only knows each key's plain character from the keyboard layout. Shifted keys are guessed as upper case or a US keyboard's shifted forms, and AltGr produces nothing. On layouts like German, shift+2 or AltGr+Q (@) type the wrong character or none at all. Keys should type what the display's layout actually gives at each level.

Right now sBuildKeyTable starts the video system with plat::InitVideo and then calls plat::BuildKeyTable without a lookup. That version takes each key's plain character from SDL's mapping. It fills the shifted plane with upper case and a fixed US table of shifted forms, and leaves the AltGr plane empty apart from the special keys. SDL exposes only one keycode per scancode, so the other levels cannot come from SDL. I will read them from the X display's layout instead. The new ReadDisplayLayout gives the characters for the current group at three levels, and an overload of BuildKeyTable puts each one in its plane. Characters outside the table's ranges are dropped. Special keys and F-keys still go into every plane on top of the layout, so I am moving that loop into a shared helper for both overloads.

When there is no X display, or the display describes no keyboard, sBuildKeyTable logs the reason and falls back to the old path. KeyboardLayout holds three values per scancode, so I allocate it on the heap rather than the stack. A test should build a German-like layout by hand and check several things. Shift and AltGr must give the layout's characters, including € and @. A prime on AltGr+grave must be skipped, so it falls back to the plain '^'. The keypad's own codes must win over the layout. Caps lock on a Cyrillic letter must give its upper case. The test should also read the display's layout when one exists, checking its third level for | on the non-US backslash key.